Some phone photos of wine labels are still read wrongly. On a dark bottle, the grain of the glass can outweigh the label's dark print. The reader then takes the text for light print on dark, and every orientation reads as nothing. On other shots the vintage line sits next to the bottle's edge and is simply missed, so no year is proposed. Both cases should give the right vintage and alcohol proposals, with the fields still in the card's order. Cancelling must keep working whichever way the engine reads the image.

Today ReadLabel turns the grey photo through up to four quarter-turns. For each turn it prepares the image and asks the recogniser for text, keeping the turn that scores best and stopping early once the score reaches kEnoughText. The preparation decides on its own whether the print is dark or light. The recogniser always reads the whole page with automatic layout and a local (Sauvola) threshold. When the ink guess is wrong, or the layout drops a line, there is no other attempt.

The phone benchmark shows two failures. At index 35, grain on a dark bottle is taken for light print, so every turn reads the inverted image and finds nothing. At index 41, the line with the year is lost beside the bottle's edge. Both come from the image and not from parsing, so the fix belongs in how the photo is looked at.

For the ink, I'll let the preparation be told to look for dark print only. A turn is retried that way only after its first reading judged the text light on dark. The retries go to the end of the list of attempts rather than right after each turn. A genuine light label read on its side can still yield a few words when forced to dark print, and that could end the search on the wrong orientation. For the lost line, I'll give the recogniser a second way of reading the image: sparse text with one global threshold. This is probably run on a region around the confidently read lines, so the missing year can be found there. Any vintage found this way has to be merged so the proposals keep the card's field order.

Adding a pass argument to the recogniser's virtual recognise changes the plugin interface. So the interface id moves to 1.1, and the Tesseract implementation and its header take the new parameter. Every existing caller now has to name a pass; the label reader passes Layout for its main loop. The cancel test in this file also calls recognise directly, so it must change. I'll make it loop over both passes and check, for each one, that a pre-set cancel fails and that a later read still works. That later read must return at least five lines, each inside the image and with a confidence between 0 and 1. This pins down that the sparse mode shares the same cancel polling and engine reuse.

The new test, phonePhotosGetASecondLook, is data-driven on the two benchmark indices. It builds the phone label, makes its JPEG and reads it back upright through ReadUprightPicture. That is why the storage picture-files header is now included. It then runs ReadLabel with this build's module and compares the proposed Annata and Grado against the label's expected values. It also checks that the proposals' fields are strictly increasing, since a merged vintage appended at the end would break that order.

Edge cases still need care. If no line is confident, TextBlock falls back to the whole image. The margin is clipped to the image bounds. The dark-ink retry is queued at most once per turn because it is only added for Measured attempts. Cancellation is checked around every added attempt just as around the original ones. The drawn-label tests should keep passing, since a label that reads well still stops at kEnoughText before any retry.